The test helpers give no way to rename a tree node the way a reader does, by typing into the in-place editor and pressing Enter. Tests for favourites and cards instead call setText on the item directly. That skips the editor and the commit path, so a broken rename through the real editor would go unnoticed. Tests need a shared way to drive a real in-place rename.

The shared test header already has helpers that drive widgets through real events, for example PressKey and the DoubleClick helper that sends mouse events to a QTreeWidget's viewport. Nothing does the same for in-place editing, so the favourites and cards tests set the item text directly. That bypasses the delegate's QLineEdit and whatever the tree does when an edit is committed. I'll add an inline helper that looks for an open QLineEdit under the tree's viewport. If none is open, as when an action only selects the new node, it opens one on the current item with editItem. It then sets the text and presses Return through PressKey.

The commit is asynchronous. The view commits the edit, then the tree takes the name, one queued step each. So I'll pump processEvents a few times before returning, so callers can check the new name straight away. If no editor appears, the helper should fail the test rather than crash, so I'll use ADD_FAILURE. That means including gtest in this header. The favourites and cards tests then switch to the helper, and one cards test checks that the renamed node shows its new name.